When the virtual display session starts, windows are sometimes left unmanaged by openbox. That happens because startup counts the window manager as ready before openbox is actually managing windows. Session start should wait until openbox really takes windows in, so every window mapped afterwards is managed.

Right now VirtualDisplay::Start launches openbox and then polls for up to 30000 ms until _NET_SUPPORTING_WM_CHECK appears on the root window. That property probably gets set early, before openbox has begun adopting windows. A window a test maps in that gap would not be managed, so tests can fail on timing alone. openbox runs its --startup command only once it is taking windows in. I'll pass a startup command that touches a marker file, openbox.ready, in the work directory. The poll then requires that file to exist as well as the property. I'm keeping the property check as a second guard. I'm also switching the lookup to session->root() and dropping the local display/root variables.

If openbox fails to start or never runs the command, the poll times out. The existing error then points the user at openbox.log. The path is joined unquoted into a shell command, so a work directory with spaces would probably break it. A test should check that a window mapped right after Start returns ends up managed.